The error-report test in the dialog log service tests spells out the same error message twice. It appears once as the text the message box should show and again, indented by four spaces, as the body of the log file entry. If the wording of the report changes, both copies must be edited by hand, and they can quietly drift apart. I want the test to state the message once, so that it is plain the log records exactly what the user saw, only indented between the time-stamped lines.

Today the test `ErrorReportShowsAndLogsTheErrorAndTheConnectionsErrors` compares `seen.text` to a literal of six lines. These are the window, the procedure, the error number and description, a heading, and two connection errors. It then compares the log file, with time stamps replaced by "T ", to a second literal. That literal holds the same six lines, with every line after the first prefixed by four spaces, framed by the `ERRORE | prezzolampo` line and the `RISPOSTA | UpdateRecord | Ignora` line. The duplication is the whole problem. The relation between the two texts, which is the behaviour the test really cares about, is implied rather than stated.

I'll bind the expected dialog text to a local `text`. The log expectation then becomes the `ERRORE` prefix, plus a copy of `text` with each "\n" replaced by "\n    ", plus the closing newline and `RISPOSTA` line. I copy into a `QString` before calling `replace`, because `replace` mutates in place and `text` is const. I want the original kept for the first assertion anyway. I'll add a comment saying the log holds the same text, indented, between time-stamped lines. That is the rule the test now encodes.

There are edge cases to check. The first line follows the prefix directly and takes no indent, which the replace handles, since only text after a newline gets spaces. `text` has no trailing newline, so the explicit "\n" before the `RISPOSTA` line must stay. The `stamp` regex and the rest of the test stay as they are. The resulting expected strings must equal the old literals character for character, so the test should still pass without any change in what it verifies.